The beat clock's settings ("Clock MIDI": which MIDI outputs get clock, and whether the tempo lamp's count-in is sent as clock too) are lost whenever the program restarts. They should be saved in the config file and restored at startup, like the other device settings.

ConfigData holds every value the config file carries, and right now the level line (levelOn, levelTarget, levelCeiling) is the last one. DeviceSettings already has a BeatClockOptions clock with ports and countIn, but nothing in ConfigData carries it, so nothing is written or read back. I am adding two Values for a new line 23: clockPorts, as one text, and clockCountIn, as a -1/0 flag like the other flags. The ports join into one text (PortListText) instead of one field per port, because the number of ports is open-ended. A list can legitimately be longer than kMaxTextLength, which is sized for paths. So it needs its own bound, kMaxPortListLength = 65536, and its own check, Check::PortList, which rejects text that is too long or cannot be decoded.

Other parts have to change with this. The codec needs the new line in linesOf. The writer should drop the clock line when the ports are empty and count-in is left at its default. A written clock line also forces the level line, so the positions stay right. Program decodes the stored text into stored_.clock, and Salvadati encodes it back. The Windows import keeps the current values. Tests should pin that round trip, the import keeping clockPorts and clockCountIn, and probably that an undecodable or overlong list is rejected with "elenco di porte non valido".